Dropping child entries from the navigator model copies the whole children collection and then compares the copy to the original. This is wasteful for large folder trees. Removal should work in place and still emit childrenChanged only when at least one entry is actually removed.

Right now dropChildren copies children_ into a local, runs std::erase_if on the copy, then compares it with children_ as a whole. If they differ, it moves the copy back and emits childrenChanged. So every call pays for one full copy, plus an element-by-element comparison when nothing matches. The only reason for the copy is to find out whether anything changed. std::erase_if already answers that: it returns how many elements it removed. So I can erase straight from children_ and emit when the count is above zero.

The match rule stays exactly as it is. An entry goes if its key equals one of the given keys, or if its key starts with that key plus "/". The root "/" is the exception and is used as the prefix without an extra slash. A test should check three things: passing non-matching keys emits no signal, passing a matching folder removes it and its descendants and emits once, and "/" clears everything under the root.